The randomized layout test for pagination never builds a title region that holds records with a label below them. That layout is real: a hand-written template can have it, and today a label placed under a title's records can end up printed among those records instead of after them. I want the generator to produce such titles now and then, so the usual invariants are checked for them too. Those invariants are: each value drawn once and after the records above it, no overlapping cells, nothing beyond the sheet, and a message exactly when something is left out.

In `RandomReport`, a titled region (depth > 0, chance 0.35) gets a TITLEREGION control with a height from `Pick(20, 50)` and a single label at its top. The title is never given records, so it is never added to `region.inner`, and the invariant checks never see a title whose content has to follow records. The pagination side is being changed so that, outside records, static content inside a title follows the growing items above it. `FollowsRecords` now checks whether the item's container is a `kTitleRegion`, and the title's children are always placed with the region data. That change needs a generator case that would catch a label drawn among a title's records.

I will make the case optional: only when the region is at least 160 high, and with chance 0.4. The title then grows to `Pick(70, 80)` so there is room for it. Inside it I build a `Region` for the title and give it a repeat `title + "R"` at y 20, height 20, one level deeper. A label goes at 40 plus `Pick(0, 10)`, which is at or below the repeat's bottom edge. The title region is then pushed into `region.inner`, so the checker treats it like any other container and requires the label to come after the records above it. Short regions and the old title path stay as they were, so the existing mix of layouts keeps its coverage.

Pushing the title into `region.inner` breaks one assumption. The second repeat's y is computed from `region.inner[0].height`, which used to be the first repeat, but inner[0] can now be the title. I will use `region.inner.back()` instead, which is the repeat just pushed. The header comment also needs a mention of records in a title with a label below them.